When the user has no TMDb key of their own, opening a cached film whose overview is untranslated still goes out to TMDb for the English overview. Without the user's key, nothing should be asked. The film should open from the cache with its empty overview, and the request should be tried again once a key is available.

Today fillEnglishOverview looks for the stored English details. If it finds none, it always builds a one-item Retrieval list and sends it through m_fetcher.fetchAll. The store callback writes the result to englishDetailsFile, and the overview is taken from the result if it is ok or came from a file. Nothing checks whether the endpoint has a key of the user's, so a keyless endpoint still sends the request. PersonCache::birthYears gets the same guard, so this is part of a wider rule: send nothing without the user's key.

I will put the condition on m_endpoint.hasUsableKey() next to the missing-document check, so a cached English document is still used when there is no key. While I'm here, I'll replace the batch machinery for a single request with a plain m_fetcher.fetchJson call followed by storeDocument. The acceptance rule for the result stays the same. The comment above the function should also name the keyless case.

A test should remove the cached English file, open the film through a FilmCache built on a keyless Endpoint, and pin three things: the overview is empty, overviewInEnglish is false, and the server's request count does not change.